Each command in halvex (the main one, replay, and status) has its own copy of flag parsing: the flag-syntax scanning, boolean parsing and error wording. It also declares its own identical command-line result struct. The copies can drift apart and give inconsistent errors. All three commands should share one parser and one result shape, with unchanged behaviour.

Today the main header declares CommandLine, a struct holding an Outcome enum (kRun, kHelp, kUsageError), Options and a one-line Complaint. ReplayCommandLine and StatusCommandLine repeat the same layout around their own option types. The replay and status parsers also each carry a copy of parseBool and of the dash, "--" and "=" scanning loop. That is the duplication to remove. A hand-written base struct would still leave three declarations, so I am using a template, ParsedCommandLine<Options>, from flags.h, with CommandLine as an alias. The usage() note that used to sit on kHelp and kUsageError moves to a comment above the alias. Members must keep the names What, Opts and Complaint and the Outcome enumerators, because callers such as parseCommandLine's users probably rely on them. That needs a check.

The main command's parser in the .cc file probably needs the same FlagReader rewrite, and I should confirm it compiles against the alias. Tests should pin down the exact complaints: bad flag syntax, undefined flag, a missing argument, and invalid booleans like "yes". They should also cover "--" ending the options, a lone "-" counting as a positional argument, and the help outcome for -h and -help.